When the SPICE export cuts a DIST CAP with parasitic inductance into lumped sections, it gives no sign of how closely those sections follow the app's own model of the loaded line. The netlist should say so: the worst error in S that the sectioning introduces, and the frequency where it occurs. Then a user can judge whether the simulation can be trusted.

Today `loadedLine` works out the loaded line's impedance Zd and its complex electrical length theta. These come from the series L, the line's C and each capacitor's effective capacitance. The function then folds them straight into an ABCD matrix through `lineSection`. The export side sizes the sections separately: `distCapWavelengths` estimates the line's length from |loaded C|. Nothing compares the cut line against the model. To report a |dS| and its frequency, the exporter needs to cascade its sections and compare them with the exact loaded line at each design frequency. The sizing code probably also wants the line's length in radians, not only the matrix.

I'll split `loadedLine` in two. A new `loadedLineParameters` returns Zd and theta, and the existing function becomes a thin wrapper that passes them to `lineSection`. Every current caller of the wrapper gets exactly the same matrix. Both values stay complex, because above resonance the capacitors' effective capacitance can be negative and the line stops propagating. In that case Zd and theta are imaginary, and the struct's comment says so. A capacitor met exactly at resonance would make the values blow up; the export side has to handle that. Tests should pin the wrapper's result as unchanged, and check that the reported error and frequency appear in the netlist's comment.